In the patchy model, the per-cell water map ("phiw_binary_patchy.dat") is re-read from disk at every frequency pass, because the porosity step loads it each time. The ice map, by contrast, is read only once per run. In a sweep, the finer half-cell sample also reads both per-cell files again, even though it describes the same sample on smaller cells. The water map should be read once per run, before the first frequency, following the same rules and stops as the ice map. A further-refined sweep sample should reuse the coarser sample's maps instead of reading the files again.

Today `medium_stage` runs on every pass, and it calls `porosity`. In model 1 that call is what loads the patchy water file. When `deck.refine > 1`, it also reads the file into `run.coarse_map` on the deck's own cells and then uses `refine_map` to turn it into `run.phiw`. As a result, a sweep over many frequencies opens and parses the same file once per frequency. It also means the water map is handled differently from the ice map, which `read_binary_ice` reads once in a separate step.

I want the patchy map to be an input the run holds, just like `binary_ice`. I'll add a `patchy` RealMap to `RunStorage` and a `read_patchy_map(RunStorage&)` that mirrors `read_binary_ice`. It returns immediately when `deck.model != 1`. At `refine == 1` it reads straight into `run.patchy`. Otherwise it reads into `coarse_map` at `nx / refine` by `ny / refine` and refines up. `medium_stage` then simply passes `run.patchy` to `porosity`, which fills `phiw` from it on every pass.

I prefer this to caching inside `porosity`. Storage already belongs to `RunStorage`, and the refine logic already lives at this level. Moving both here also removes the model-and-refine branch from `medium_stage`. The `porosity` signature changes to take the patchy map, and I still need to check its body and any other callers.

For the sweep, the half sample is built with twice the refinement of `first`. Re-reading both files for it is wasteful. I'll add `refine_cell_maps(from, factor, to)`, which refines `binary_ice` always and `patchy` only when `to.deck.model == 1`. The caller computes the factor as `run.deck.refine / coarser->deck.refine`. That should give the same cells as reading the file at the higher refinement, probably, provided `refine_map` is plain replication. I should confirm that.

Several other places have to change with this. `resize_arrays` must size `patchy` along with `phiw` and `binary_ice`. `copy_sample` and `copy_structure` must copy `patchy`, or copied runs will pass an empty map to `porosity`. Both drivers, the single test run and the sweep's `read_sample`, must call `read_patchy_map` right after `read_binary_ice`. In the other model, `patchy` is sized but never filled. That is fine only if `porosity` ignores the map outside model 1, which I should verify.

A test should pin down several things:
- For model 1, at both refine 1 and refine greater than 1, `phiw` after `medium_stage` matches what the old per-pass read produced.
- Several passes give identical `phiw` without the file being reopened.
- The sweep's half sample, refined from `first`, equals a sample read from the files at twice the refinement.
- Model-0 runs behave exactly as before.